Starting the emulator is slow: the audio add-on, codecs and sound effects all come up before the first frame is drawn. The game should appear sooner, with sound ready by the time it is first needed. Separately, an existing but unreadable configuration file is wrongly reported as being recreated with defaults.

Right now `alInitialize` calls `al_install_audio` and `al_init_acodec_addon` inline, right after the display is created. Loading the effects probably happens somewhere on the main path too, so every one of those steps delays the first picture. I will hand all of that to `nes::VekApu::startAudio`, which does the work on its own thread. The player picks up the mixer when it first plays music and the decoded samples when it first plays an effect. Simply moving the calls into the player's constructor would keep them on the main thread and gain nothing. Because the thread does the installing, the failures are reported when the start-up is waited for, so the two logError lines leave this file. If no thread can be created, `startAudio` does the work synchronously.

A test should check four things. A player built straight after start-up holds nothing yet. The per-frame `setMusicVolume` does not block. The first `playMusic` and `playSfx` take over the mixer and then the samples. A start that never reaches a player also has to be joined cleanly.

The config message is a separate issue. When `load` fails because the file exists but can't be read, that failure has already been reported and the file will not be recreated. Saying "creating file with default values" is therefore wrong in that case. I gate the message on `keepFile` and still load the defaults either way.